Graphs draw thousands of plain lines in one colour. Today each line reaches the drawing back end as a separate call, so the painter rebuilds and checks the pen for every line. A batched way to draw many lines in one colour is wanted, for speed. The recording surface used by tests must log such a batch faithfully as one call, so that tests can check what a graph draws.

The base surface is gaining a batched line primitive. By default the virtual falls back to one DoLine per segment, so the recording surface would log each segment as its own "Line" entry and lose the fact that the caller batched them. The painter back end overrides the primitive for speed. The recorder should show the batch as the back end receives it, so I am overriding DoLines here as well. I could have kept the fallback and asserted on individual Line entries, but then tests could not tell a batch apart from single calls.

The recorded call gets op "Lines", no text, the colour, and a flat numbers vector holding x1, y1, x2, y2 for each segment in order, matching the comment in the header. I reserve four numbers per segment and move the call into calls_. An empty batch never reaches the primitive, because Lines returns early. A test should check the flat order of the coordinates, the colour, and that the current position ends at the last x2, y2.